Filling a registry row from query results still goes through UTF-16 strings: each text field is made into a QString and then encoded again into the UTF-8 buffer. The row loaders should hand over the texts they already hold as bytes, with no per-field string or conversion, and the registry's API should stop carrying a UTF-16 path that nothing needs.

Today RedoviRegistra has a second dodaj that takes a span of QStringView. It checks the text count, throws past UINT32_MAX, reserves three bytes per UTF-16 unit as a worst case, encodes each text with QStringEncoder straight into m_tekst, and then shrinks the buffer back. Its only purpose is to spare KomitentiZaListu a QByteArray copy, but that caller still builds a QString per field through fieldAt().asString(). SifreZaListu goes even further, calling asString().toUtf8() for opis. Once both loaders run on m_upit.ForEachRow and take r.text(...), which I expect to give UTF-8 bytes usable as a QByteArrayView, the UTF-16 overload has no callers left. So I delete it along with its QStringEncoder and QStringView includes, instead of keeping it next to the byte path.

Column indices are looked up in the first callback and then used in the second. The rezervisi calls based on recordCount go away. I still need to check that nothing else calls the QStringView overload. Tests should confirm that non-ASCII names come out byte-identical, that row numbers keep counting up from 1, and that a wrong text count still throws.